Tests can only get a window focused on the test X server by having the windowed test harness launch the engine itself. A test that starts a program another way, such as sqrun run as a user runs it, needs that program's window found and given keyboard focus too. It should also be able to learn which display to start it on.

Today WindowedEngine::start launches the engine on the server's display, then waits for the only window, sets the input focus to it and syncs. After that it waits for the guest's mouse_x_word to read minus_one_fixed, which shows the input thread has started. The window-and-focus part is useful to any program started on this display, but it is buried in start. I will lift it into a public focus_window() that sets window_ or throws "no window". start then calls it before the input-thread wait, so start keeps its order and its guarantees. The input-thread wait stays in start and does not move into focus_window. It reads guest memory through engine_, and a program started another way has no engine_ here.

The header also needs display_name(), which returns server_.display(), so a test can aim its own process at that display. A system test should start sqrun there, call focus_window, send keys, and check that they arrive.